After entering a new item, or after UNDELETE puts one back, the program hands the item to the keyword editor. That editor does not work yet: it only marks that it was reached, so no item is ever actually open for editing. Words such as "STX", "EDX" and "INCH" that route to it do nothing visible. Item editing should really happen: the item stays open until the user leaves with "X" or a store-and-leave word, and words the editor does not know are reported as unknown. The tests should check what the editor really does.

Right now the keyword editor is only a recorded stop. The interpreter tests check reached("decode_edit_keywords") after a line of numbers makes an item, after "INCH", and for the rows "STX" and "EDX". The undo test checks the same after UNDELETE. None of these checks show an item open for editing, because nothing opens one. Once the editor is real, these checks say the wrong thing. I have to replace each one with what the editor visibly does.

With a working editor, a numbers line such as the one in NumbersLineIsAnItemUnlessItStartsWithZero still builds its item and its internal "I* " line. After that the item is held in the editor: EditedItemNumber is 1 and EditItemParams(1) is 5. Typing "X" leaves the editor, sets EditedItemNumber back to 0 and leaves the item unchanged. For UNDELETE the item comes back into the editor under its own number, 5 in one test and 2 in the other. I pin that number, leave with "X" and check that the page is still full before going on. The second undo test also has to leave before it deletes again.

The larger effect is on every test that only enters items. Entering now drops into the editor, so the next typed line goes to the editor and not to the interpreter. The "7 1 0 4 0 0" line would edit item 1 rather than make item 2, and "RX", "INC 2.5", the J offsets and the save tests would all be caught too. Editing is governed by the EI toggle, NewItemsToEdit. So these tests should do what a user would do and type "EI" first. I am adding a fixture helper that types "EI", asserts NewItemsToEdit is -1 and clears the message boxes, so its reply does not mix with the test's own. I could also set the flag directly, but going through the typed command also checks that EI really switches editing off. The same helper goes into the file-reading, save and other interpreter fixtures wherever a test enters items. Those fixtures probably share the base class, but that still needs a look in each file.

Some words now have real outcomes that the row table can no longer show as "reached". "STX" and "EDX" come out of the family table and get their own checks. "ST" is the editor's store-and-leave word, so "STX" replies "Exit from Edit Mode" and shows no message box. The editor does not know "EDX", so it shows unknown("EDX"), does not reach run_ed_command and makes no item. "INCH" is still not "INC": it leaves ArrowStep at 1 and now gives exactly one unknown("INCH") box. I clear the message boxes before it so that check is exact.

There are edge cases. "STX" is typed with no item open, after the editing toggle was switched off. So I only check the reply and the empty message list. I do not check any editor state there, because I have not confirmed what that state is with nothing open. In the numbers test, editing stays on for the first item and is switched off only afterwards, so that one test covers both paths.

The other change is small: in the undo test file, the include of engine/edit/tables.h moves into alphabetical order; the file already included it. The tests should pin four things. Items go to editing by default. The edited item number and its values are right. "X" ends editing without changing the item. Unknown editor words are reported by name.